The comment above CommandWord has one line that runs far past the width the rest of the block keeps to. It reads badly and breaks the file's style. The paragraph should be rewrapped to the block's usual width without changing a single word of what it says.

The comment over CommandWord explains how a controlword command is written, read back and written again. One line in it, the one that starts "bytes; a controlword written twice moves the drive once", goes on to "A refusal after such a round settles nothing either: the", and that makes it much longer than its neighbours. It looks like text was added there without the lines that follow being reflowed. The fix is to rewrap from that sentence to the end of the paragraph so every line fits inside the width the earlier lines already use.

This is purely about layout. The words and their order have to stay exactly as they are, because the comment describes subtle behaviour: a failure is reported only once, it is suppressed when a later user command supersedes this one, and an unanswered write is treated differently from a refusal. Rewording any of that risks changing what the comment claims. Nothing in the code changes, so no test is affected. I only need to check visually that the line lengths now match the block around them.